The graph window has no way to show a Gran plot of a titration. A user wants to switch to a Gran view of a pH curve and see three things: the transformed points, the fitted straight line drawn over them, and the equivalence point both marked and written out as text. When the curve is not in pH, or the initial volume V0 is missing, the window should say plainly which of these it needs instead of drawing an empty or misleading graph.

Today OrtogonalGraph::Paint clears the window, resets label_rects and returns at once if points is empty. Otherwise it lays out the scale, marks and labels through LabelLayout and then plots the points. It has no way to carry a text explanation or an overlaid line. For the Gran view I want the graph object to hold three things: a message to show in place of a plot, a note to draw in the plot's corner, and a fit record with shown, from, to, intercept and slope. When message is set I draw it at SCALE_GAP in the labels' colour and return before the empty-points check, since in that case the view sets no points. The note goes at plot_left + SCALE_GAP, plot_up, after the scale has limited the layout and before the marks, so the marks and labels avoid it. The line goes last so it sits on top of the points. I evaluate it at fit.from and fit.to through RealToScreenX and RealToScreenY, so zoom is handled.

The view code that fills these fields, the Gran options and the IDM_VIEW_GRAN menu item live elsewhere. A test should open the acetic acid sample and press 4. It should check one mark near 25 ml, a note that starts with the Czech equivalence text, and a pixel in the labels' colour at the middle of the line. It should also check that choosing the second function redraws the view with a negative slope. Last, the mV case and the V0 = 0 case should each give their message, with no points and no line colour drawn.